The test that walks every Bedrock 1.20.71 block state through conversion to Java 1.20.5 only checks two things: that each state converts to something, and that it does not silently become air. It says nothing about blocks the generated Bedrock-to-Java pair table does not know, such as education-edition blocks. Those blocks are supposed to follow the hand-maintained pairs table, where a row's Bedrock name may end in "*" to cover every block it starts. If the converter picks some other Java block for them, nothing notices. The test should count these unpaired blocks, require that there are some, and fail if any one converts to a Java block other than the one its hand-table row names.

At the moment `everyBedrockStateConverts` reads the Bedrock state list and converts each state. It counts `missing` when no Java state comes back, and `air` when the result is air but the name is not in `becomeAir`. Those two counters plus a few examples get printed, and both must be zero. A state that finds a match at all passes, even when that match is the wrong Java block. That matters most for blocks the extracted pair data has no row for, because their mapping comes entirely from the hand-written `bedrockBlocks` rows in the pairs.json table. A wrong or stale row there, or a prefix that no longer matches, would go unnoticed.

I want the test to split these blocks out and check them against the hand table directly. First I build the set of Bedrock names the pair table knows. I load blocksB2J.json through `sourceTable` and take the block part of each key with `splitState`. A `QVERIFY` that the set is non-empty guards against a silently empty load. Then I read `bedrockBlocks` from tools/blockdb/tables/pairs.json and keep (bedrock, java block) pairs, again stripping state with `splitState`. A small lookup returns the Java block of the first row whose name matches exactly, or whose "*" prefix the name starts with. Taking the first match means row order decides overlaps. I keep that, since it probably mirrors how the tables are meant to be written, though the converter's own rule still needs a look.

In the loop, the missing branch now `continue`s so a state with no output is not checked further. The air check stays as it is. I strip a leading "minecraft:" and skip names the pair table knows. Every other state counts as `unpaired`. If no hand row matches, or the converted `out->name` differs from the row's block, it also counts as `notAsHand`. Each such state gets an example showing the input, the output and the block the table wanted. The example cap stays at 8 and is shared with the other kinds, so one failure class can crowd out another. That is acceptable for diagnostics.

One question is whether to compare whole states rather than block names. I compare only names. Properties are already exercised elsewhere, and hand rows often give a representative state rather than one per input. Comparing full states would make false failures.

The summary line gains the two new counts. The test asserts `unpaired > 0`, so a change that pairs everything, or a wrong name normalisation, cannot make the check pass vacuously. It also asserts `notAsHand == 0`, so every unpaired block must come out as the Java block its hand row names.